When the disk is full, nothing shows what happens to the upload queue file when it is rewritten. A rewrite that does not fit must not leave a truncated or half-written queue behind. The file should keep the queue exactly as it was last written whole, the failure should be logged once, and a later start should still find every job from that last good version. This matters because the journal is how unfinished uploads come back after a restart. A regression test should hold this on a real full filesystem.

Today `UploadJournal::write` goes through `QSaveFile`. It restricts permissions to the owner before writing, writes each record as a compact JSON line and commits, warning "cannot write the upload queue" if open or commit fails. `DefaultsStore::write` follows the same pattern. I am moving both onto a shared `replaceFileWhole` that takes the full byte content and returns a problem string, empty on success. The journal then builds all its lines first and makes one call. The owner-only permission that the old code set before any byte was written still needs a look in the helper, because the journal must stay 0600.

The behaviour worth pinning is a write that fails for lack of space, not one that fails to open. A small payload can sit in Qt's write buffer and only fail at flush or commit. Faking it with a read-only directory or a mock would miss that path. So I use a real, tiny tmpfs, `FullDisk(64)`, which needs root or a user namespace. That is why this test program gets its own `main` that calls `becomeRootOfOwnNamespace` before creating the application, in place of `QTEST_GUILESS_MAIN`. If the mount still fails, the test stops on `disk.problem()` rather than passing quietly.

The test writes one record, keeps the exact bytes, fills the disk with nothing left, and loads a new journal, expecting one record. It then puts a second record whose source path is made long on purpose, so the rewrite cannot fit. The file must be byte-for-byte what it was, exactly one warning line must name the path, and a fresh `UploadJournal` must load one record. The test does not check that no temporary file is left behind. The matching defaults-store test does.